The word-automation tests build their sample .docx documents with a builder that sits in a test-only namespace as `testing::DocxBuilder`. That document writer is now meant to live with the templates code as `templates::DocxWriter`, alongside `RowHeight`. The tests should keep building the same documents under the new name, so that one writer serves both the tests and the templates code.

Right now the range, selection, controls and table tests pull in `testing::DocxBuilder` (and `testing::RowHeight` in the table tests) through using-declarations. Each test then makes a builder and calls `Paragraph`, `Table`, `Bookmarked`, `Label`, `CheckBox`, `PageBreak` or `SectionBreak` on it. The writer is moving to the `templates` namespace and being renamed `DocxWriter`, so every test file has to follow. In this file that means the using-declaration, the fixture helper `Small()` and the local builder in `DeleteJoinsParagraphsWhoseMarksGo`. The calls themselves stay the same, and so does the way the result goes to the fixture's `Build`. I'm assuming the writer keeps the same fluent API. The cell and table handles it returns probably still need a check, to confirm that `Cell(r, c).Text` and `Bookmarked` behave as before.

One option is a transitional alias in `testing` that points at the new type, which would spare the edits. I'd rather change every use. A lingering alias keeps the test-only name alive and hides which code actually depends on the shared writer. While I touch these lines I'll also wrap the over-long `EXPECT_EQ` assertions to the project's line width. The bookmark check in `TextPutReplacesAndKeepsBookmarksAroundTheNewText` is one of them, and its meaning doesn't change. No new test is needed. The existing expectations on positions, text and bookmarks are what prove the renamed writer still produces the same documents.